Thumbnails in the smooth image list box are slow and use a lot of memory for large photographs. Each JPEG is fully decoded just to be drawn a few hundred pixels wide. Large pictures should produce their thumbnails without ever holding the full-size image, and the result should look the same.

Today MakeThumbnailFromFile loads the picture, measures it, and has MakeThumbnail call picture.GPDraw into the thumbnail bitmap. That decodes the whole image at its natural size and then scales it down. For a big JPEG this costs far more than needed, because Qt's JPEG reader can decode at a fraction of the size directly. I'll have the picture try a scaled decode first. The target size comes from ThumbnailSize with the natural size taken from the header. If the scaled decode works, MakeThumbnail receives the already-decoded image through an optional `decoded` parameter that defaults to nullptr, so existing callers still take the GPDraw path.

The scaled image has to fill the same rect, and width, height and the pixel layout must still be recorded from the header so the thumbnail data matches. Other formats, targets that are not smaller in both directions, and failed decodes all fall back to the current path. A test should check that a large JPEG gives the same fitted size and natural size either way, and that a PNG takes the old path.